Some USB serial converters change their control lines late, so jobs can fail. The job settings dialog offers no way to set a delay for the lines to settle. Users need to enter that delay in microseconds, from 0 to 100000, and have it saved with the other job settings when they press "ok".

Today the dialog header declares the job controls: the end trigger field, the flash-write wait field Edit3 with its "msec" label, and the two buttons. BitBtn1Click reads every field first and stores nothing if the end trigger or the write wait is not a number from 0 to 255. I want one more field and its labels next to the flash-write delay, in the same group. The value gets parsed in BitBtn1Click through the same integerFromText check, before anything is stored, so an out-of-range value still leaves all settings unchanged and keeps the dialog open. I'll write it to state.LineDelay together with the other fields. A spin box would be another option, but a plain edit matches Edit1 and Edit3 and uses the existing error message.

The upper bound of 100000 does not fit quint8, so it has to be a wider type. It needs a label and a unit label, a place in the tab order after Edit3, and it gets filled in FormActivate. The header comment on BitBtn1Click has to mention the new range. Tests should check that the stored value is shown, that "ok" stores a new value, and that 100001 produces the range error and changes neither the line delay nor any other field.